Some names and season files reach users with lines that end in a carriage return alone, as classic Mac OS and some editors and download tools write them. The plug-ins end a line only at a line feed, so such a file reads as far fewer lines than an editor shows. Today datcheck says nothing about this, and --fix cannot mend it. Separately, converting a UTF-16 file to Windows-1252 fails outright on the first character the code page lacks. Users should be told about lone carriage returns, --fix should repair them, and the conversion should go through while reporting what it had to replace.

Right now the encoding scan tracks zeros, line feeds, whether the file ends in a line feed, bytes that are not text, and UTF-8 decoding. It does not look at carriage returns. That is why nothing can warn about a CR-only line end. Utf16ToWindows1252File converts the whole text at once and then converts it back. At the first unit that does not survive the round trip it builds a "line N holds U+XXXX, a character Windows-1252 does not have" message and returns false, so a single stray character blocks the whole fix.

For counting, I want the scan to keep the length of the current run of CRs. When a byte other than CR arrives and it is not a line feed, the whole run counts as lone. When it is a line feed, the run is just dropped: the reader drops the CR before the LF anyway, and I won't count a CR CR LF run as lone. EncodingOf copies the count into the FileEncoding so the verdict text can say how many lines the plug-ins see compared with how many an editor shows. The count only means something for single-byte text. For UTF-16 the CR bytes sit between zero bytes and the scan judges bytes, so I zero it there. For binary I zero it too, because an editor would show no lines. A CR run at the very end of the file is not counted by the feed loop, since no following byte ever arrives. That is acceptable for the count.

The repair needs its own pass over the bytes. I will add a function that turns each lone CR into CR LF and leaves a CR run before an LF untouched. It returns the input unchanged when nothing is lone, so a file with proper CR LF ends is written back byte for byte. A run at the end of the file is ambiguous. In a file that otherwise uses CR LF, a final CR is just a stray, so I treat it as lone only when the file has another lone run somewhere. Every CR in a lone run becomes its own CR LF, which keeps the line count an editor would show.

For the code page conversion, I prefer replacing the character over refusing. I go unit by unit, keep a line number that goes up at each line feed, and check each unit's own round trip. Each unit that fails is written as kReplacementByte and recorded as a (line, code point) pair in a vector the caller passes in. A high surrogate is joined with the next unit into one code point, and that unit is consumed. Utf16Units already rejects half characters, so the low unit is there to read. With the snprintf message gone, the cstdio include goes too. The UTF-8 mark constant goes too, as it does from another file here that also defined it.

The callers have to change along with this. The verdict code has to phrase the warning and the fix advice from the new count. The UTF-16 fix path has to pass a vector and report the replacements. The names checker gets a lines-run-together warning, which I still need to check against this counting.

Tests should pin down a few cases. CR LF counts zero. A CR followed by a letter counts one. A run of two CRs before a letter counts two. CR CR LF counts zero. UTF-16 and binary files count zero. The line-feed rewrite should leave a CR LF-only file untouched and should handle a trailing CR both with and without another lone run. For the conversion, the existing all-mappable case should end with an empty replaced list. The cases that used to be refused move to a new test: U+0100 on line 2 and U+1F600 from a surrogate pair should each become one replacement byte, with the right line and code point recorded.